The picture header reader opens a file with a plain open() call. That call follows a symbolic link at the name, can hang waiting on a pipe or FIFO put in the file's place, and accepts anything that is not a regular file. The reader should open files the way the other readers do: no link followed, never blocking, and any non-regular file reported as unreadable.

ReadPictureHeader opens the path by its bytes, because a name need not be UTF-8. It uses open() with O_RDONLY | O_CLOEXEC and nothing more, then hands the descriptor to a QFile with AutoCloseHandle. If a symlink sits at the name, open() follows it. If a FIFO has been swapped in, a read-only open blocks until a writer appears. Devices and other special files are accepted too. The other readers already go through OpenRegularFile in decoding/RegularFile.h, so I call that here rather than adding O_NOFOLLOW and O_NONBLOCK by hand and an fstat check next to it. It takes the path bytes and returns a descriptor or a negative value, and it reports a size I don't need here.

A negative descriptor still maps to THeaderResult::Unreadable, so a link, a pipe or a device now counts as unreadable rather than as a header. The fcntl.h include goes, and the header comment should state the new rules. I should check that the descriptor still reads normally even though it was opened non-blocking; for a regular file it should. Tests should cover a symlink to a valid JPEG and a FIFO at the path, and both should return Unreadable promptly.